The tap's render pass reads its settings (volume, mute, cue level, phones mode, bus layout, panic, meter mode, ramp coefficient, sample format) straight from the shared atomics at whatever moment each is needed. The main thread can change any of them partway through an IO cycle, so a single cycle can render with one mute or volume and feed the MAIN mix with another. Each IO cycle should see one coherent set of settings from start to finish. The render tests should keep checking the pass bit for bit against the reference model under this arrangement.

Today renderPass takes only the TapRenderState and reaches into its fields wherever it needs them. Helpers such as cutMuted and raisePairedPeaks test s.meterPre and s.isFloat32 in place. mainTargetFor and targetsFor read s.panicked, s.volume and s.phonesMode directly, and the mute flag is passed in as a separate bool. Every field is its own relaxed atomic, so each read is sound on its own. What goes wrong is the set: the main thread can flip mute or move the fader between two reads in the same cycle. The render and the MAIN mix feed then disagree, or the targets are computed from a mix of old and new values.

My fix is to read every setting once, at the top of the cycle, into a plain value struct, and to work from that copy for the rest of the cycle. The state gains a settings() method that loads each field once. renderPass then takes that snapshot alongside the live state, and renderTargets takes it instead of the live state. The bus offsets and width travel together as a BusLayout inside it, so renderPaired no longer needs the layout passed separately.

I considered continuing what mainTargetFor already does with its muted parameter, threading individual values down one at a time. That only fixes whichever reads I happen to catch. A lock is not an option on the IO thread. The snapshot doesn't make the fields change together as a unit, since the main thread may still write between two loads inside settings(). What it guarantees is that each value is read once, so everything downstream in the cycle agrees. The header comment should say exactly that.

The IO-owned fields stay live in the state and are not part of the snapshot: currentGain, currentCueGain, shapeLogged, diagLogged and the peaks. The ramps are still read from the state and stored back, which is why renderPaired now loads currentGain and currentCueGain explicitly. I'm also making every access to the atomics explicit with load() and store() rather than plain assignment and conversion. That probably includes the tap's setters and getters, so that any remaining implicit read of a live setting becomes visible in review.

In this test file, copyInto and startAtRest have to store into the atomics. startAtRest computes its targets from state.settings(). Both renderPass call sites, in the table test and in Rig::run, pass state.settings() alongside the state. Each Rig test that configures the state does it through store(). Because Rig::run takes the snapshot inside the loop, each call sees whatever was stored before it. That matches the IO thread taking a fresh copy every cycle. The gain-law test builds a bare TapRenderState and calls renderTargets on its settings(). It keeps checking that an unknown phones mode mirrors MAIN and that panic silences both buses.

What the tests must pin down is unchanged behaviour. The table test still has to match the reference model bit for bit and leave currentGain equal to the model's. The muted unpaired tap must still cut at once and keep its gain. The paired cue must still ramp MAIN down while PHONES plays, and the non-float device must still pass bytes through. A further test is probably worth adding: one that sets every setting to a distinct value and checks that settings() returns each of them, bus offsets included. That would catch a field dropped or crossed in the copy.